Source formatting across the project is inconsistent. Some lines run past a 100-column limit, and trailing comments are separated from code by two spaces in some places and one in others. Bring the C++ sources to one consistent style so they read the same everywhere. Every edit must be whitespace-only, with no behaviour change.

In this file, the entry for the measure subcommand in the kSubcommands table runs past about 100 columns. The closing comment of the anonymous namespace also has two spaces before the slashes. The soak tool and the measure end-to-end test have the same problems: long printf calls, long runMeasureCommand argument lists, a long kRecordBytes expression, and two-space trailing comments. I apply one column limit and a single space before trailing comments across all of these files. I do not hand-edit only the worst lines, because that would leave the style to drift again.

In this file, the measure entry wraps its function pointer onto a continuation line. The other two entries already fit, so they stay as they are, and the namespace comment loses one space. Nothing semantic changes. The only check needed is that everything still builds and the existing tests, including MeasureEndToEnd, still pass.